The PNG core carries its own inflate and its own SSE2 Adler-32, written only to decode the image data exactly as zlib would. That duplicates zlib, adds code to maintain and risks drifting from zlib's behaviour. The image data should be inflated by zlib itself. The existing behaviour must stay: damaged data, a damaged zlib header, a preset dictionary and incomplete image data are still refused with the same messages. The tests should describe that behaviour, not a private implementation.

Today the decoder feeds the IDAT pieces to its own inflater through an input adapter. It keeps a block of inflated data after the 32K window that back references read, and it checks the stream with UpdateAdler32. That function is exported from the core header and tested directly against zlib's adler32 for many lengths, three start offsets and one chunk split. Once zlib does the inflating, it also checks the Adler-32 itself, so UpdateAdler32 has no caller left. Its test against zlib goes with it, because the check it pinned down now lives inside zlib. The core header still declares UpdateCrc, so the CRC test stays.

The header-and-check test still matters, but its comment and name describe the old mechanism: the header and check read "a byte at a time, with zlib's own rules". I rename it and reword the comment for what it can observe now. Whatever pieces the IDAT data arrives in, a damaged header is refused, and so is a preset dictionary. The check is read only while inflate reaches it: after the last row's data, in the same piece of input. The expected messages stay the same, the compression error and the incomplete-image text, so the test should keep asserting those wordings across different chunk splits. The public header comment also has to mention that a failing zlib set-up raises EGraphicCompression.